The full-system test window reports dark current and photosensor sensitivity results as being "within specification" or "out of specification". This applies to both the operator prompt and the printed report. What the check actually compares is readings against tolerance limits, so the wording misleads operators and anyone reading the report. The messages should say "within tolerance" or "out of tolerance" instead. This covers the prompt titles, the report lines for pass and fail, and the longer fail lines that introduce the repeated readings. The rest of each message stays exactly as it is today.

Right now frmTestFullSystem::cmdValidateDarkCurrents_Click prints the readings and then branches on `bad`. On failure it shows a prompt titled "Dark currents are out of specification" with the abandoned text. It then prints a matching sentence, repeats the readings and calls PrintTestFailed. On success it stores the means, prints "Dark currents are within specification." and advances to kReadHead. cmdValidateAndCalibrateReadHead_Click has the same shape for photosensor sensitivities. Its success line, "Photosensor sensitivities are within specification", has no trailing full stop and is followed by a blank line and the advance to kDarkRowPosition.

This is purely a wording issue. The pass/fail logic is already right, and only the word "specification" is wrong. I'll replace it with "tolerance" in the six strings across both handlers: the two prompt titles, the two failure report sentences and the two success lines. I'm keeping everything else byte-for-byte. That includes the trailing period on the dark current success line, the missing period on the photosensor one, the ", and temperature, were:" and "Readings from the light plate, and temperatures, were:" tails, and the kAbandoned body text. Reports are probably compared or parsed downstream, so I don't want to reflow punctuation in the same edit. I'm also not pulling the strings into shared constants, because the tests assert literal text and that literal is the thing we want to pin.

One edge is the wrapped photosensor failure literal, which is split across two adjacent string pieces. The word sits in the first piece, so only that piece changes and the concatenation stays intact. The "Cannot reset photosensor scaling parameters" failure path has nothing to do with tolerance and stays untouched. I should also grep the project for any other "out of specification" or "within specification" text, in other forms, docs or report parsers, to see whether the same vocabulary appears elsewhere. That still needs a look.

The window tests hard-code these strings, so they need updating to match. In DarkCurrentsThenExitWritesTheStoredValuesBack, the leaky branch checks the prompt title and the line at heading + 10, and the clean branch checks the success line at heading + 10. In LightPlateValidatesAndCalibratesTheReadHead, the failing branch checks the prompt title and the passing branch checks line heading + 10. ExitDuringABusyStepLeavesWhenTheStepEnds looks for the dark current success line in report->lines().

The tests should keep checking exact equality, not substring matches. That way they pin both the new word and the unchanged punctuation, including the period on one success line and its absence on the other. They should still assert that the steps advance (kReadHead, kDarkRowPosition), that the stored coefficients are restored on failure, and that the report ends with kStars. This confirms that only text changed, not behaviour.